The resize check in this test program is unreliable. It grows the dialog by a fixed amount from whatever size it already has, without moving it. If the dialog starts large or near a screen edge, the bigger size may not fit, and the result then depends on the machine. The check also passes whenever the list ends up at least as large as expected, so a list that grows by more than the window gains goes unnoticed. The test should resize the dialog to known sizes that fit on screen and confirm that the list gains exactly what the window gains.

Today the test reads the list's client size, then calls SetWindowPos with SWP_NOMOVE to make the top window 200 by 150 pixels larger than its current size. It then polls waitForListSize until the list is 200 by 150 larger. That helper returns true on an exact match, but also when the list is merely at least that large in both directions. At the end it leaves the window 300 by 200 larger than the last size it read, again without moving it.

Two things are wrong. The starting size is whatever the dialog chose for itself. Elsewhere, restoreGeometry enlarges the dialog by half and now limits that to the monitor work area, so the dialog may already be close to the screen's size. Adding 200 by 150 in place can then ask for more than fits, and the final size is no longer what the test assumes. The looser second condition in waitForListSize also hides layout mistakes: a list that takes more than the window gained still counts as success. I am dropping that condition so the helper only accepts the exact size.

Rather than keep the relative growth and try to guess the screen bounds, I place the window at the screen origin with fixed sizes: first 700 by 500, then 900 by 650. The step between them is still 200 by 150. Because the moves are no longer SWP_NOMOVE, the window sits at the corner, where both sizes should fit on any ordinary display. Resizing happens asynchronously, so I add a waitForWindowSize helper that polls GetWindowRect the same way the list helper polls the client rect. I wait on it before reading the "before" list size, and I require it to succeed before checking the list. If the screen is smaller than 900 by 650, the window wait fails and grew is false, which is the honest outcome. The final restore becomes a fixed 800 by 600 at the origin.

The test now pins down two things: the window actually reaches the larger requested size, and the list's client area grows by exactly 200 by 150. The window RECT is no longer filled by a GetWindowRect call at the resize step, so I still need to check that the later minimum-size check reads the window rectangle again before it uses window.